When an opened game record file holds more than one game, there is no way to ask the user which game to load. The dialog layer can show message boxes, questions, input boxes and file dialogs, but it has no list to pick one entry from. The scripted test double must also be able to answer or cancel such a pick, so tests can open multi-game files.

The scripted dialogs in this file answer each kind of dialog from a queue of prepared answers. Each dialog calls Take with its kind and caption. If the front answer does not match, the dialog is logged as unexpected and gets the default answer, and the queue stays as it is. The interface needs a new pure method, ChooseItem, returning the picked index or std::nullopt on cancel. It also needs a new Choice value in TDialogKind. Here I add AnswerChoice and CancelChoice, which queue a Choice answer. The index is stored as text in the existing string field, so the prepared-answer struct does not change.

ChooseItem builds a TDialogRecord the same way the file dialogs do. It logs the caption and the prompt, puts the preselected index into DefaultText and fills a new Items field with the entries, so tests can check what was offered and which entry started selected. An unmatched call falls back to cancel, just as an unmatched file dialog does. Answer records the index, or "<cancel>". I do not range-check the prepared index; the caller decides. The Qt side needs a real list dialog. A test should pick an entry from a two-game file and check that the logged DefaultText is the preselected last game.